The "Diplom suchen" button in the main window does nothing yet, so users cannot run the extended search over the awards. Searching the announcement texts means reading the user's own text file and the imported text file. Today the first lookup reads each file whole, and that holds up the window while it happens. The search should work from that button, and the window should keep handling its messages while the texts load. Results must be the same as before, including the handling of a missing text file and of a file that exists but cannot be read.

Today `TextSnapshot::Find` loads a file the first time it is asked. It calls `LoadLines` in one go, then walks every line to fill `FirstStart` with the first start line of each entry number. `Readable` holds whatever `LoadLines` returned. That is one blocking step per file. The search form that will hang off `SearchAction` walks every award and tests its text, so a walk would freeze on the first text lookup until both files are read and indexed. I want the walk to call into the snapshot a little at a time and let the window run in between, so the snapshot has to be able to load in pieces.

I am using pieces driven by the caller rather than a loader thread. A snapshot serves one walk, and nothing in it is built for sharing, so a thread would bring locking for no gain. I will add a public `LoadSome(bytes)` that advances the own file first and then the imported one, and returns true only once both are loaded. `Read` and `Find` stay correct without it: a private `Load` finishes whatever is still missing, in 1 MiB pieces. `LoadPiece` opens the file on its first call. Each later call reads up to `bytes` more raw bytes until a short read. After that, each call splits about `bytes` more characters into lines. I keep all the bytes before I split anything, so a CR LF that straddles two reads cannot turn into two line ends.

The splitting has to match `LoadLines` exactly, or the index changes. CR, LF and CR LF each end a line, and a last line without an end counts only when it is not empty. A split point can fall in the middle of a line, so that line is still finished in the same call, past the split point. Lines are indexed as they are pushed, with `emplace`, so the first start of each number still wins. Errors need care. If `fopen` fails and the file does not exist, the result is an empty, readable file. If it exists but cannot be opened, it counts as unreadable. If `ferror` is set after the last read, the file is unreadable and the buffered bytes are dropped. Once a file is fully split, its byte buffer is freed.

Outside this file, the header needs the new `File` fields (the `FILE` handle with `fclose`, `Started`, `AllRead`, `Bytes`, `Pos`, `Line`) plus `<cstdio>` and `<memory>`. `access` needs `<unistd.h>` here. The search code has to expose the `TestRecord` overload that takes a snapshot, so the form can hold one for the whole walk. `SearchAction` then calls `ExtendedSearch`.

A test should load the same file through `LoadSome` with very small sizes, such as 1 byte, and through `Read`, and check that the lines and the lookups agree. The files should mix CR, LF and CR LF endings, and include a file that ends in CR, a trailing line without an end, and a trailing empty line. It should also check that `LoadSome` returns false until both files are done, then true. A missing file should read as empty but readable, and an unopenable file should give not-readable.